The tool that suggests the nearest setting name for a misspelled one keeps its own hand-written copy of the names that trigger an action when a source reads them, such as the per-category log levels and orvix.start_delay_time. That copy can drift from the list the configuration code actually acts on. Suggestions should always draw on the same names the sources understand, so a new or renamed action name shows up without separate upkeep.

Right now nearest_setting_name considers every catalogue entry through get_num_entries and get_entry, and then walks a local kActionNames array. That array lists ten orvix.vorn_event_cat_*.log_level names plus orvix.start_delay_time. The configuration code already holds the authoritative list: kLogLevelNames drives apply_config_parameter_action, and the start delay is handled next to it. Keeping two copies means that adding a log category there leaves this tool suggesting an outdated set. The admx template writer needs the same names too, so the list should be exposed where it is defined rather than copied again.

So I'm adding config_parameter_action_names in orvix::config::internal. It returns the kLogLevelNames entries in table order followed by orvix.start_delay_time, and I'm deleting kActionNames here. The function returns strings by value, so I pass c_str() to consider inside the loop while the vector is still alive, which is fine. The candidates change from the array only if the table differs from the old copy, and that still needs a look. A test should pin down that every name the action code handles appears in the function's result, and that a near-miss of a log-level name is corrected to the right name.